There is no way today to measure how long it takes from pressing play on a deck to the first sound reaching the card. Benchmarks need this at several output buffer sizes, on both the PortAudio path and the virtual real-time card. The output buffer also needs to be changeable while a card is open, and some outputs reopen their stream to do it. A reopened stream can stay silent for a while, and that silence must not get the card flagged as lost.

Card::render mixes a block, writes it to the capture if there is one, then counts idle frames to decide whether to sleep. Nothing outside the card learns when a block actually went out, or how many frames remain until its first sample is heard. There is already a sleepHook pattern: an atomic pointer to a caller-owned std::function, set from outside. I'll mirror it with a RenderHook that receives the block, its frame count and latencyFrames. It is loaded with acquire ordering and called right after the capture write. I only call it when latencyFrames is not negative, because that is the real-time case the header describes. This keeps the cost on the rendering thread to one atomic load when no hook is set.

The second need comes from Output::setBufferFrames. An output that reopens its stream stops rendering for a moment. Card::isLost compares now minus lastRender_ against lostAfterMs_. If the stream is silent too long while voices play, the card is declared lost. Resetting lastRender_ and raising lostAfterMs_ to kLostAfterWake, as wakeLocked does, is not quite enough. A sound server may pace a new stream slowly, and may pause it again after a few blocks. That second pause would fall back under whatever a later render sets lostAfterMs_ to. So streamPausing also stores a graceUntil_ deadline of now plus kLostAfterWake. isLost returns false until that deadline passes, whatever renders happen in between. The members are atomics, so any thread may call it.

Tests should pin down three things. A card whose stream pauses, renders once, then goes silent again within the grace window is not lost. After the window it is lost as before. The render hook fires once per real-time block with the rendered frame count.